When the room path shown in the field above the description is longer than the field, the field often ends up scrolled so the start of the path is hidden. A long path should always show from its beginning, so the user can read where they are.

Both replaceDescription and appendDescription put the room into VectorEdit with setText and leave it there. For a line edit, setText usually leaves the cursor at the end of the new text. When the path is wider than the field, the view scrolls to keep the cursor visible, so the start of the path is clipped off the left. That start is probably the most useful part.

The simplest fix is to call setCursorPosition(0) right after each setText, which scrolls the view back to the start. I need it in both functions because each sets the text on its own path. Wrapping the two steps in a shared helper would be tidier, but two calls are small enough. A short path that fits is unaffected. A test should set a path longer than the field's width through each function and check that the cursor position is 0 afterward. It should also check that the text is still set in full.